While the room is silent, the sound capture keeps posting one quiet level reading after another to the window. None of them says anything new or reaches any threshold the program offers. Repeated quiet readings should not be sent, but the first reading after each capture start still must be. Any louder reading must always go through.

At present NivelSonidoPulse::enviar passes every reading through fusion_.lectura. It drops a reading only when that call returns a negative value, and otherwise it increments enVuelo_ and posts the reading. In silence this means a steady run of near-zero readings keeps the user-interface thread busy for nothing. I will put a small stateful filter next to LectorPicos and FusionLecturas. It remembers the last level it let through and refuses a reading at or below kNivelQuieto when the previous sent one was also quiet. I apply it after the merging, so that a loud reading the merging held back is never what gets dropped. Each level the filter refuses is one that is never counted in enVuelo_.

There are some edge cases. Before anything has been sent, ultimo_ is -1, so the first reading goes even if it is quiet. iniciar must reset the filter so a restarted capture sends again. Loud readings all go, even repeated ones. A test should feed a mixed sequence, check exactly which readings pass, and then check reset behaviour. It should also assert statically that kNivelQuieto stays below FACTOR_NIVEL, so filtering never hides a reachable threshold.